Saving a player already has a guarantee: if a read, write or flush fails part-way, the roster is put back, no journal remains, and the error says what went wrong. Exporting a player over an existing file and importing a player from a file have no such check. A failure could leave the earlier export file cut short, leave the roster half-written, or leave stray files in the folder. The error might also not say which file failed. Export and import should give the same promise as a save, and the fault tests should hold them to it.

The fault test in this fixture loops over rows. Each row names an injected fault: an operation (open, write, sync), which occurrence fails, and an errno. For each row it makes a fresh roster, calls writeSlotSafely with an edited copy of slot 1, and checks that the error text holds a given fragment. It then resets the faults and checks that the roster bytes are unchanged and that no journal is left. Only the save path goes through this. Export and import also open, read, write and flush files, and nothing proves that they fail cleanly.

I want to keep one table rather than write a second test. So each row gets an action (save, export or import), and the body switches on it. Export writes slot 1 to a file named earlier.data that already holds a few known bytes, so the test covers exporting over an earlier file. Import reads incoming.data, which holds an edited record, and writes it into slot 1 with the usual options. Both files are rewritten at the top of each row, so one row's leftovers cannot affect the next.

The rows are picked by counting the operations each action makes. For export, the first read is the roster, so the message must name the roster's own .pak path. The second open creates the output, and the first write and first sync go to it, so those messages must name earlier.data with the errno text. For import, the first read is the incoming file. The third write lands in the roster, after the earlier writes probably go to the backup and journal, so the message must name the roster path. The fragments are short, such as "earlier.data: Permission", so they pin both the file name and the cause without depending on the whole wording.

The checks after each row grow. Beyond the roster bytes and the empty journal list, earlier.data must still equal its original bytes. That rules out exporting by truncating in place. The number of entries in the working folder must also match the count taken just before the fault. That catches a temporary or half-made file left behind. The count is taken after the row's roster and data files exist, so only entries made by the failed action matter. I also create a data folder before the loop. It is probably where the options put side files, and it has to exist before the counts are taken.

One fix to the loop itself is needed. FAIL() returns from the test body. If a row ever succeeded by mistake, the loop would stop and faults::reset() would never run, so the fault would carry on into teardown. ADD_FAILURE() records the failure and goes on, so every row is reported and the faults are always reset. The message changes from "saved" to "done", since not every action saves now.

Making these rows pass probably needs work in the export and import code. Export has to write to a temporary file beside the target and only replace it once the write and flush succeed, removing the temporary file on any failure. Import has to reuse the journaled save path rather than write the roster directly. Both have to put the failing path into the error message. The save rows stay as they were apart from the new action column, so the existing guarantees keep being tested unchanged.